The main window is hard to use from the keyboard, and it says too little about runs. Tooltips never name a button's shortcut. The sort toggle gives no sign of whether the aggregation list is kept sorted. Delete does nothing in the aggregation list. After a run, the user has to hunt for the result workbook and its folder, and a long run shows only a count, with no elapsed time or estimate of the time left.

Wanted outcome:
- Shortcuts appear in the tooltips.
- The sort state is visible on the toggle.
- Delete removes the selected entries from the aggregation list.
- The last result file and its folder open with one click.
- A run shows elapsed and remaining time.

The data folder caption should read the same after a refresh.

Today the helper that makes actions in buildActions gives each one a tooltip equal to its hint, even when it also sets a shortcut, so F5 to F9 are only learnt by accident. I will build the tooltip from the hint plus the key in brackets, using QKeySequence::NativeText so the key reads the way the platform writes it. Actions with no key keep the bare hint. The project buttons and SpeedButton8 are plain icon buttons, not actions, so their tooltip strings simply gain "(Ctrl+O)", "(Ctrl+S)" and "(Delete)".

a_sort is a plain trigger. a_sortExecute calls m_aggregation.toggleSort() and resyncs ListBox1, but nothing shows the resulting state. I will make the action checkable. Right after the toggle I will set its checked state from m_aggregation.sorting() rather than trusting Qt's own flip, so the model stays the single source of truth. This matters because a_sort sits in PopupMenu2 and is probably shown elsewhere too.

For Delete I will add a small QAction on ListBox1 with QKeySequence::Delete and Qt::WidgetShortcut. The narrow context matters: a window-wide Delete would fire wherever the focus is outside ListBox1, or clash with whatever FileListBox1 binds. The action calls SpeedButton8Click() through guarded(), the same path as the button, so the files themselves stay untouched and any failure is reported the usual way.

After a successful run, runFromButton currently only clears m_runActive and explains a failure if there was one. When there is no failure and context.savedResultPath is non-empty, I will record that path as the completed file in e_completefile. I will do this under a QSignalBlocker, because the registration is not a user edit and should not mark the project unsaved. If the project is already saved to m_projectFilePath, I will rewrite that file with currentSettings() so the record persists. An unsaved project just carries the path into its next save.

Two new icon buttons in the run row use this record. The result-file button hands e_completefile's text to openCompletedFile, which probably already covers an empty or missing path. The folder button checks for itself:
- An empty registration gets a plain message.
- A folder that no longer exists gets a warning.
- A missing opener, or one that fails to open the folder, also gets a warning.

Their clicked signals still need wiring to lastResultButtonClick and resultFolderButtonClick, and the header needs the new members. I will also put a runTimeLabel between Label13 and Gauge1; the progress display fills it as it updates Label13.

Separately, a_renewExecute and rereadListsAfterFileChange set Panel9 through dataFolderCaptionAfterRefresh. I will switch both to dataFolderCaptionWithCount so every path that refills the data folder list writes the same caption. The expected text in the existing tests changes to "Data폴더(3)", and it is worth checking where else the caption is produced.

Tests should cover these points:
- a_sort is checkable, starts unchecked, and toggles together with aggregationList().sorting().
- The F5 to F9 action tooltips end with " (F5)" through " (F9)".
- The button tooltips name Ctrl+S, Ctrl+O and Delete.
- Delete pressed in ListBox1 removes only the selected entries.
- The Panel9 caption is the same after a refresh.